The fake message box records its text and returns at once. So tests cannot reproduce what happens when timer ticks fire while a real modal box is still open, such as a log tick showing a second failure message on top of the first. Session tests need that case, and the fakes now serve session tests as well as window tests.

FakeMessages::showMessage only appends the text and detail to its lists and returns. With a real modal box, the event loop keeps running while the box is open, so timers can fire and re-enter the code that opened the box. The new session tests need to check exactly that, for example that a log failure is shown on every tick but never stacked. So the fake needs a way to run test-supplied code "during" the box. I'll add a std::function hook that showMessage calls after recording.

I clear the hook with std::exchange before calling it. That way a nested showMessage triggered from inside the hook records its text but does not run the hook again, which avoids endless recursion and keeps it a one-shot. Taking the callable out first also means the hook can safely reassign whileOpen itself. This needs the <functional> and <utility> includes. The header comment should no longer tie the fakes to the window, since session tests use them too. A test should pin down that a tick firing while the box is open records no second message when the failure should not stack.